When a run publishes to Zabbix and nothing accepts the connection for a moment, the run fails at once. This happens while a cluster node takes over, while a lone server restarts, or when a proxy group redirects a host to a proxy that has stopped and has not yet moved the host. Publication should wait a bounded time for one of these windows to pass. The bound is set by ZABBIX_FAILOVER_WAIT, from 0 to 240 seconds. The run should warn on stderr while it waits and then send each value once. It must never resend a request whose bytes may already have reached a node.

Today the trapper fault tests pin down the fail-fast behaviour. A refused connection to a single server ends the run with "conexão recusada" and leaves the store untouched. A cluster node that cannot be reached hands the request to the next node in ZABBIX_SERVER. A mid-pass redirect moves the rest of the pass to the owner. None of these covers a window in which every node refuses, or a redirect that points at a dead proxy. I want the tests to describe the new behaviour first, across per-value and batched modes.

To set the bound, I extend run_in with an optional failover_wait that puts ZABBIX_FAILOVER_WAIT into the child's environment. A null value leaves the variable unset, which keeps each case's default explicit. The refused-connection test becomes a table with two unused ports, a and b. A lone server without the variable still fails immediately with the old message. A cluster with wait 2 first prints one "Aviso" line ("aguardando até 2 s que um nó do cluster assuma") and then fails. Its error joins every node's reason under "nenhum nó aceitou a conexão". With wait 0 there is no warning at all. When the run does wait, I check that elapsed is at least the bound and less than the bound plus 2 s. That proves the wait is honoured and bounded without making the test flaky.

For recovery, the fake trapper has to refuse and then come back on the same port. stop_listening_after already closes the listener. I add listen_again_after(gap), which reopens it after the gap and clears the listen limit. The cluster-handover test gains two cases. In the first, every node refuses for 1 s and the variable is unset, so a cluster waits by default. In the second, a lone server refuses for 1 s with the variable set to 5. The trapper stops after 2 connections in batches or 5 per value. stderr must match a pattern: the warning, then "a espera terminou após N,N s" naming the node that took the request. The received count must be exactly 3 or 27, so the refused request is sent once, after the wait.

For redirects, I add rounds in which the member redirects to a dead address at revision 1, twice per round. Only then does it name the live owner at revision 2. The wait message should say it waits for the proxy group to move the host at a newer revision. stderr must mention "redirecionado de novo para … (revisão 1), que não aceitou a conexão". The member's request count and the value arithmetic both scale by 1 + 2·dead_rounds, so each value still lands once.

The mid-request case is the one that must not change. When a node closes after bytes were written, neither the second node nor the same node may get that request again after a wait. So I run it with ZABBIX_FAILOVER_WAIT=5 and keep the assertions: one request at the first node, none at the second, and the store untouched.

Elsewhere, the settings test rejects 300 as outside 0 to 240. The matrix outcome also records the last stderr line, because a run that waits and then fails starts with a warning rather than its error. The sender itself still needs the wait logic and these exact messages. I will check how it decides between the lone-server default and the cluster default.